When a line gets longer than the editor's maximum length, the extra characters are refused with a bell and the shortened line is still returned as if it were complete. A long line from a file or a pipe then runs cut off, which could do something quite different from what was written. The shell should be able to tell that a line was cut short and refuse to run it. A line the user has since fixed by hand should still run normally.

Right now `add` rings the bell and returns once `line.size() >= kMaxLine`, and nothing else remembers that it happened. `read_line` hands back the first characters, so its caller cannot tell a full line from a truncated one. I want `LineEditor` to keep a flag set by that refusal, with a public accessor next to `read_line` that the caller checks before running the line. I prefer this to returning nullopt, because nullopt already means Ctrl-C or end of input, and to changing the return type, which would touch every caller. The caller that runs commands still needs a look so it skips a flagged line.

The flag has to mean "the line as it stands lost characters", not "the bell rang once". So it resets at the start of `read_line`, in `replace` (a recalled history line is whole), and in the branch that prints a backslash and clears the line. It also resets on Backspace, even on an empty line. After Backspace the refused characters are gone and what the user sees is exactly what runs. Tests should check that a piped line past the limit is flagged and not run, and that typing past the bell then backspacing clears the flag. They should also check that a later short line starts with the flag clear.